When an outfit detail page is rebound to an outfit that has already been fully loaded, while its request for the previous outfit is still pending, the page keeps reporting itself as loading. That stale state can block comment paging for the outfit now shown. The late reply for the old outfit should fill only that old record and leave the page alone. Scrolling to the end of the table should then fetch the next page of comments, once per page. Separately, rows must not show through the see-through bottom bar: the table should end at the bar's top edge and clip its contents.

The page's loading state is probably tied to the page and not to the record whose request set it. When `page(first, 301, 9)` starts a request, `isLoading()` becomes true. After `resetTableViewHeaderViews`, `setSuitData(loaded)` and `willDisplay(false, false)` with a record whose `isCompleteData` is already true, no new request should go out. Nothing seems to clear the flag that belonged to 301's request, though, so the page keeps claiming to be loading until 301's reply arrives. The comment loader at the end of the table most likely refuses to start while loading, which is the visible symptom. The existing test for a reply to a record no longer shown only checks the state after the reply lands, so this window is unchecked.

I could simply clear the flag on rebind. But a late reply for 301 must then not clear a loading flag that belongs to a later request, such as the comment fetch for 305. So the loading state should follow the request that is currently relevant to the shown record, and a stale reply should only complete its own record. I still need to check how the reply handler decides which page state it may touch.

The test uses holding transport and an idle limit of 0 to keep 301's reply in flight. It must pin that loading is false right after the rebind and that only one request is held, so the rebind triggers no fetch. After release, `first->isCompleteData` must be true, `suitData()` must still be `loaded`, and loading must stay false. Then two offsets near the table end must send `suit.getCommentList` exactly once, and after the reply `currentCommentPage` must be 2. The record 305 needs `CommentDataMoreData` set beforehand so paging is allowed at all.

For the bottom bar, the table height already subtracts the bar (55 for shop outfits, 40 otherwise from 602). The rows can still draw beneath the see-through bar, likely because the table's frame does not end exactly at the bar or because it does not clip. I'll assert `tableView()->bottom()` equals the relevant bar's `top()` for both bar kinds, and that `clipsToBounds()` is true. A similar layout check is going into the goods page tests, so that page probably needs the same layout fix.